When the input encoding is given as plain "utf-16" and the file has no byte-order mark, the tool decodes it as big-endian, as the Unicode standard says. Windows programs almost always write mark-less UTF-16 as little-endian, so those files come out as garbage. The wanted behaviour is this: a file with a mark still follows its mark. A file without a mark gets its byte order judged from its own bytes, so typical Windows exports convert correctly. The help text for the encoding option should say this too.

Today, in decodeMore, once the bytes for a "utf-16" source with no stated order arrive, the code looks only for a little-endian mark, FF FE, at the start of the buffered input. If that mark is there it opens a Utf16LE decoder. Otherwise it probably falls through to big-endian. A mark-less little-endian file is therefore read byte-swapped. The comment above kKnownEncodings still describes the big-endian rule and has to change.

I want a small helper that takes the buffered bytes and the count available. It honours FF FE as little-endian and FE FF as big-endian. With no mark, it counts zero bytes at even and at odd positions. Delimited text is mostly ASCII, and in little-endian each ASCII character's zero byte is the second byte of the pair, so more zeros at odd positions means little-endian. Ties and empty input stay big-endian, because the test is strictly greater. That keeps the letter of the standard when the text gives no evidence. I use this in place of the single mark test in decodeMore rather than adding another branch, so the mark check and the guess live in one place. Only the little-endian branch is visibly touched, so I should check that the other path still treats a big-endian mark as it did. I should also note that the guess sees only the bytes buffered on that first call, which is probably enough.

Tests should pin down several cases. Mark-less little-endian ASCII should decode correctly. Mark-less big-endian should still decode. A mark should override what the text suggests, and input with no zero bytes should default to big-endian. The encoding option's help text also changes to describe the new rule.